The app keeps every overlay as its own member: the key help, the session picker, model picker, commands overlay, context overlay, discovery view, history search, and the theme and logo pickers. Each one opens and closes in its own way, with reset(), emplace(), an open flag or a bare bool. Code that has to close all overlays, such as when a decision arrives, has to list each one and is easy to get wrong. I want all overlays tracked in one place with a single way to open, look up and close them. Behaviour should not change.

Right now apply_action closes the key help by checking key_help->context against input_owner() and calling reset. In repair_views, the session picker is told why a selection failed through session_picker->selecting() and set_error. When a decision is pending, each overlay is torn down by hand. That means model_picker.reset(), commands_overlay.open = false, context_overlay = false, discovery_view.reset() and history_overlay.reset(). The mix of optionals, flags and bools is why each caller needs its own close logic.

The header now keeps these in an overlay stack. So in this file I swap each use for overlays.find<T>(), overlays.close<T>() or overlays.open<T>(). I could wrap the old members in accessors instead, but that would keep the scattered state. One keyed store lets a close-all go through a single path. Some parts stay as they are, on purpose:
- model_picker_drawn is still its own flag and still cleared.
- completion.dismiss(), file_picker.close() and close_theme_and_logo_pickers() are not overlay-stack entries here, so I leave them alone. close_theme_and_logo_pickers probably needs a look to make sure it now closes through the stack.

In repair_views I take the picker pointer once and reuse it for both the selecting() check and set_error. I need to be careful that close<T> is harmless when nothing of that type is open.

Tests should check the same behaviour through the stack:
- A decision leaves no ModelPicker, ThemePicker, PromptHistorySearch, CommandsOverlay, ContextOverlay, DiscoveryView or KeyHelp open.
- Opening the connection panel closes the key help and sets redraw.
- An unfinished session selection reports kSelectionIncompleteText.